The disk cleanup page draws its pictograms through its own cleanup-specific symbol helpers. Other UI that wants the same symbols cannot reuse them. The page should draw its symbols from the shared platform UI symbol set, and it must still draw every pictogram it names, not a fallback dot.

Right now the disk cleanup controls include "cleanup/ui/disk_cleanup_symbols.h". DiskCleanupSymbolView::paintEvent calls paintDiskCleanupSymbol to draw into a centred square of side m_symbolSide. DiskCleanupActionButton::setLabel builds its icon with diskCleanupSymbolIcon. I want these to go through the shared "platform/ui/symbols.h", using paintSymbol and symbolIcon with the same arguments, so the drawing lives in one place. I am swapping call sites rather than wrapping the old helpers around the new ones, because a thin alias would keep a cleanup-only header alive for no reason. The other cleanup file that included the old header drops that include too. Any remaining users of the old header still need a look.

The risk is that the shared set lacks a name the page uses. An unknown name probably falls back to a plain dot, and nothing would fail loudly. So a test should collect every fixed name the page uses, such as "sparkles", "trash", "folder.badge.plus" and "checkmark.shield.fill". It should add each category's symbol from diskCleanupCategoryDisplay across kAllDiskCleanupCategories, and assert hasSymbol for each one, naming any that are missing.